The test sources and the platform code do not follow one consistent layout. Include blocks are not in sorted order, using-declarations are out of order, and some lines run past the column limit or are wrapped by hand in odd ways. The code should read as if one formatter had laid out every file, so that reviews show only real edits and not layout noise.

This button test file has two layout problems. In its include block, "tests/support/scripted_host.h" comes before the dos and crt headers, and the dos header comes before the crt runtime header, so the block is not alphabetical. Its using-declarations list quiltest::ScriptedHost last, although it sorts before the quilton names. The lambda passed to observe in TheClickedButtonShowsReversedAndItsRecordFollows is broken across three lines by hand, while a formatter would place the short body on one line inside the call. The other files have the same kinds of drift: unsorted includes, long lines, and trailing comments that are no longer aligned.

I treat this as a layout-only pass. Nothing the tests check should change: the same Pixel expectation, the same message text, and the same order of host_ steps. Reordering includes is only safe if no header depends on being included after another. Here each header should be self-contained, but the build needs to confirm that. The existing tests should still pass unchanged. That is the only check that applies, and no new test is needed.